A save replaces the book's file and the content it had before is lost, so there is nothing for an undo of the last save to bring back. Each save should keep the replaced file beside the real file it replaced, even when the book is reached through links, so the last save can be undone.

Today a save that reaches the book through symbolic links replaces the link's final target and leaves the links alone. Afterwards the links' folder holds exactly as many entries as there are links. The "elsewhere" folder holds one entry when the target is elsewhere/book.txt and two otherwise. The old bytes are gone once the new file is in place. I want the replaced file kept as a sibling of the resolved target, not of the link. That way the links' folder stays exactly as it is and the links still point at the live file. Keeping the copy next to the link would add entries to dBase and break the count the test checks.

The "elsewhere" folder should then hold two entries whatever the target is. When the target is elsewhere/book.txt, the kept copy should hold kRecords, the content from before the save. Other tests need the same idea. A save that fails before its file is in place leaves no kept copy, and one that gets further keeps the old content. When another program had written the file, the kept copy is that program's version. Folder listings there need the extra entry.